The metrics exposition is built with more work per sample line than it needs. For every entry, and for every state of every entry, the writer puts the metric name and its opening brace together again piece by piece. The same happens for the constant state label text. With many entries this repeated work adds up, and the exposition is produced often.

The output has to stay byte-for-byte the same: the same families, the same lines, the same label order. Only the cost of writing it should drop.

Right now `family` calls `name(e, suffix)` and then adds '{' for every entry that is not removed. `states` does the same, and for each state it also adds `,state="`, the state name and `"} ` piece by piece. Within one family, the name prefix and the brace are the same for every line. In `states`, each entry's label is the same across all of its state lines, and each state's tail is the same across all entries. So a large share of the appends rebuild identical bytes.

I'll build the prefix, suffix and '{' once per family into a QByteArray through a small helper, `head`, and append it in a single call. In `states` I'll also build one tail per state up front, indexed to match `EntryReport::states()`. I'll fetch `label(e, i)` once per entry as a QByteArrayView and reuse it across that entry's state lines. That assumes the view stays valid while `e.out` grows. It probably does if it points into storage held for the report rather than into `e.out`, but I need to check what `label` returns. I'm keeping `name` as it is because `header` may still use it. Caching whole lines per entry would save a little more, but the values differ on every line, so prefix plus tail gives nearly all of the gain without any extra bookkeeping.

Edge cases: the removed-entry skip and `family`'s rollback to `start` when `value` writes nothing have to behave as before. The prefix now sits inside the rolled-back span as one block, so truncating still removes it. A test should compare the full exposition text, for a report that mixes states including Removed, against the expected output. It should check every state line per entry, and that a family whose value is skipped leaves no partial line.